Counting the rows that violate one named NOT VALID constraint is written twice: once where an upgrade VALIDATE leaves a constraint NOT VALID, and once in the comparison's violating-row check. The two copies already differ slightly. They should share one definition so they behave the same.

Today the upgrade runner keeps a kNotValidNamedSql built with c.conrelid = $1::regclass. It runs the count through firstValue and writes back the regclass-text table name. PgExprNormalizer::violatingRows builds its own query with $1::pg_catalog.regclass and returns nullopt when no constraint matches or the count is null. I want one function in the not-NOT-VALID header, next to notValidConstraintsSql. It takes a connection, an SQL table name and a constraint name, and returns the table and row count, or nullopt. It uses the schema-qualified cast. Failures throw DbError, so each caller keeps its own recovery: the runner's savepoint and the normalizer's rolled-back transaction. A forward declaration of access::Connection keeps the header light.

The runner repeats the savepoint, release, rollback and log logic in two places. I'll fold that into a counting helper that takes a callback. A test should show that a missing constraint gives nullopt and that both callers report the same count.